FeatherEdges walks its column pass column by column, so it jumps across memory on every step, which is slow on large textures. It should walk in memory order and give exactly the same texels. Tests should catch any loop reordering that changes the result.

In the column pass, the outer loop runs x from 1 to w - 2 and the inner loop runs y from h - 2 down to 2. Each step compares a texel at at(x, y) with the one below it, at at(x, y - 1), and may change only a texel in that same column. No step reads or writes another column, so the order of the columns cannot matter. That lets me swap the loops: y outside, still counting down, and x inside. Each row is then walked in order, which is better for memory access. Within a column, the top-down order stays as it was.

The row pass is different. It walks left to right, and one step can change a texel that the next step reads. Its order does affect the result, so I leave it alone. A test should pin that down: a line one texel wide with transparent texels on both sides. It should check the texels beside the line, the line itself, and row 0, which is left alone. Then a later reorder of the row pass would fail.